Several GUI test fixtures each install their own message-box handler in SetUp and clear it in TearDown. The handler records every box and picks a default answer. Sometimes it is "No" for yes/no boxes, sometimes "Yes", sometimes a queue of scripted answers, sometimes always Ok. This boilerplate is repeated in every fixture and is easy to get subtly wrong. I want one shared test helper that owns capture, answering and cleanup.

Right now this fixture calls setMessageHandler with a lambda in SetUp. The lambda pushes each MessageRecord into a member vector and returns MsgAnswer::No for MsgButtons::YesNo boxes and MsgAnswer::Ok otherwise. TearDown resets the handler to empty. The same pattern sits in other fixtures with small variations: a deque of queued answers, a configurable yes/no answer, or an unconditional Ok. I'm moving that into a MessageCapture member that installs the handler when it is constructed and removes it when destroyed. It exposes messages, answers, yesNoAnswer and an answer override, so every variant stays expressible.

Members are destroyed in reverse order, and this fixture's TearDown already resets the window. So the handler stays installed through everything the window does before the fixture goes away. I declare boxes first so it outlives the other members. I keep a `messages` reference into boxes.messages so test bodies stay untouched. The default here has to remain No for yes/no boxes. I still need to check that MessageCapture's defaults match that, and that the other fixtures keep their current answers: the archive test now assigns Yes explicitly, and the Ok-only fixtures set boxes.answer. The existing tests asserting on `messages` should pass unchanged.